Forwarding a successful Result as a failure currently relies on an assert, so release builds (NDEBUG) silently read the error of a success. Every build should stop loudly at that mistake instead. Error context should also be able to wrap a message with a trailing suffix, such as "not valid (…)", and not only a leading prefix, with the error kind kept.

Today both Result::context and the converting constructor's forwarded helper guard against a success with assert(!has_value()). Under NDEBUG, which these tests are built with, that check vanishes, and the code goes on to call error() on a success. That is undefined behaviour rather than a clear stop. I want a check that survives release builds: a [[noreturn]] helper that writes a fixed message to stderr and calls std::abort. I choose this over throwing because the type is expected-based and the mistake is a programming error. That means swapping <cassert> for <cstdio> and <cstdlib>. context also gains an optional suffix, defaulting to empty, so existing prefix-only callers keep working.

The tests extend the context case to check the wrapped text "not valid (missing)" and that the kind is kept. They add death tests for both paths: a Result<int> holding 5 returned as Status, and a successful Status with context("step: ") applied. Each must die with "a successful result was forwarded as a failure".